On the contents pages of the built game, some title texts are too long for the space they are given. They wrap onto a second line, or their text runs down into the title below it in the same column, or into the page numbers at the foot of the page. Every contents title should fit on a single line and stay clear of whatever sits beneath it. I also want a saved picture of the minigame list page's face, so its layout can be checked by eye the same way the contents page already is.

The existing test on the built game writes the new player's contents face to an image and checks ink in each title band. Nothing checks that a title's text actually fits. Each ContentsEntry has a position (x, y), a width w, a line offset IL, a textHeight and titleText. A long title word-wraps inside w and grows taller than one line. That growth reaches into the next entry, and no assertion notices it.

I'll add a test that measures each title with a Graphics object on page 1's face, using FONT_SMALL_BOLD. A fixed string like "Title" only says what one line costs, and it changes if the fonts change. So I compare GetWordWrappedHeight of the real title against GetWordWrappedHeight of "Title" at the same width and IL, and that comparison holds for any font. For vertical clearance, the limit is the nearest title below in the same column (same x, larger y) minus the bold ascent. If there is none, the limit falls back to 500, which is roughly where the page numbers start. The entry's bottom is y + IL + textHeight minus FONT_SMALL's ascent, and it must not pass that limit. Entries in other columns are ignored. The bottommost title only has the fallback to worry about.

Failing titles will need shorter text or adjusted geometry in the content data. Those changes live elsewhere and still need a look. In the existing test I'll also assert that pages[18] is the MGList page and write its face to an image. That makes the minigame list's layout reviewable next to the contents page.